The GUI tests for the main window reach straight into the forms' public widget members: the input combo box, menu actions, tool buttons, the tree, the hint panels, the options controls. That ties every test to how each form declares its children, so the forms cannot keep those widgets to themselves. The shared widget headers also now live in a common widgets location. The memory-window placement check hard-codes one offset formula. The tests should drive and check the same behaviour through what the user sees: named widgets and on-screen geometry. They should not depend on member layout or exact frame metrics.

Right now these tests treat `TFormFace`, `TFormOptions` and the lists window as open structs. They write `f.face().CBoxMainStr`, `w.NNastrOptions->trigger()`, `w.PanCloseProg->text()` and `options.ChBoxEscExit->isChecked()`. They include the panels header from `app/window/Panels.h`. They reach the lists window through `f.windows->lists.get()`, with a `static_cast` in the companion test file. As long as the tests do this, the forms have to keep every child as a public member. I want to stop relying on that.

Every child these tests touch already has a Qt object name that matches the old member name: "NFileExit", "SpButtonMem", "TViewTip", "PanelPodsk", "StrGridConst" and the rest. So the least invasive move is to look them up by name. I'll use a typed `Child<T>(parent, "name")` lookup from the shared test support. It should fail loudly when the widget is missing, not hand back null. The old lists-banner test did `findChild` followed by `ASSERT_NE(banner, nullptr)`, and that is the pattern the helper should absorb. The input combo box is used so often that it gets its own `InputLine()` accessor on the fixture. I considered adding public getters to each form, but that only swaps one exposed surface for another. Name lookup keeps the forms free to hide their children.

The shortcut table changes shape as well. It can no longer hold `QAction*` values taken from members, so each entry becomes an action name plus its shortcut text, and the action is resolved inside the loop. In the banner tests I resolve the menu bar, the compute button and the banner once at the top, so the lambdas stay readable. The `CaptionPanel` type comes from the relocated `widgets/Panels.h`. The lists window pointer in the fixture is probably already typed now, so I pass `f.windows->lists` directly and drop `.get()`.

The memory-window test needs a rethink, not just a rename. It used to compute the expected top as the face's frame top, plus the combo's client-area `y()`, minus the memory window's frame height, plus 14. That only works when the face's frame and client offsets are what the formula assumes, which depends on the window system. It also never showed the face first. The rewritten version shows the face, moves it, and clicks the memory button. It then first asserts that exactly "FormMem" was opened, so a placement check on a window that never opened cannot pass by accident.

After that it checks the behaviour the user actually sees. The memory window's left edge sits flush with the face's frame left. Its bottom lies below the face's frame top, so it overlaps the main window. Its bottom is above the input line's global top, so the line stays visible. The gap between them is under 40 pixels, which is roughly a title bar. Mapping the combo to global coordinates avoids the old mix of client-area and frame coordinates. I'll rename the test to say "opens just above" and reword its comment to match.

The other GUI test files need the same treatment: the tree tests, the options tests and the lists tests. In each one, member access becomes a name lookup and the includes move from `app/window` and `memory/window` to `widgets`. There is no behaviour change anywhere else. Every assertion keeps its expected texts, colours, counts and visibility. Only the way each widget is reached changes, along with the looser but more meaningful placement bounds.